Registry key handles today live in their own private table, separate from the process's handle table, unlike on Windows. Keys should be ordinary handles in the process handle table. A handle of another kind, such as an event, passed to RegQueryValueExW or RegCloseKey should fail with ERROR_INVALID_HANDLE and leave that object open.

Right now the Reg* layer keeps a private table: a mutex-guarded unordered_map from numbers handed out from 0x4000 upward to an OpenKey holding the RegistryKey and its granted access. resolve and RegCloseKey only look there, so key handles and kernel handles are two unrelated numbering spaces. I want keys to live in the process handle table as they do on Windows. The plan is a KeyObject deriving from KernelObject that reports ObjectType::Key. insert stores it through insertHandle with the access. resolve gets it back through referenceHandleAs typed to Key and reads the access from handleAccess. RegCloseKey goes through closeHandle with the Key type.

Type checking is the edge case that matters. Any handle in the shared table now looks valid numerically, so a wrong-kind handle such as an event must come back as ERROR_INVALID_HANDLE. RegCloseKey must not close it either, so closeHandle has to take an expected type. The existing callers that close process and thread handles then pass ObjectType::Other. The other closeHandle callers probably still need the same look. The test creates an event, casts it to HKEY, and pins down three things: the query fails, the close fails, and CloseHandle on the event still succeeds afterwards.